The shell's Program object holds everything as one flat set of fields: the open-file table, today's date, the index table, user settings such as colours and sound, and report choices. That makes it hard to tell per-run state from user preferences. Program should keep these groups apart. This benchmark, which builds the transaction change list, must still compile and measure the same work once it does.

Program is being split. The file table, today's date and the index table move into a session part. Display and sound preferences move into a settings part. Report memory such as the cost basis method and the date masks is reached through reports::Remembered. This benchmark touches only the file table. It opens the investment slot on FUND.dat before the loop and closes everything at the end. Those two accesses now have to go through program.session.table. The loop body calls store::LoadTransactionKeys and transactions::BuildChangeList with the whole program, so it stays as it is.

I considered keeping forwarding references on Program to avoid touching callers. That would blur the separation the split is meant to make, so every caller moves. That includes the report tests, the fuzzer, the menu predicates and the startup code. The benchmark's work and its items-processed count must not change. Building it, and running it briefly, should show that opening and closing still go through the same table.